Two print tests each spell out, by hand, how a design window's record is printed to a PDF file the way the print dialog's "print to file" does. They prepare a QPrinter, set PDF output and a file name, then paint the record. The copies can drift apart, and the next test that needs a printed PDF would add a third. I want that step written once, so every test prints the same way and checks what it produced.

Right now two test slots each open a scoped block that builds a QPrinter, runs PreparePrinter, sets PdfFormat and the output file name, and calls PaintRecord with PrintedPageOf(form->Record(), RecordDateNow()) and form->RecordedSheet(). The first ignores PaintRecord's return value and then runs pdfinfo on the file. The second compares the return value, the number of sheets painted, against 1. The scoped block matters: the printer has to be destroyed so the PDF is finished before pdfinfo or the later tool runs read it.

I'll add a free helper, PrintToPdf, next to the test class. It takes the DesignWindow and the target path and returns PaintRecord's sheet count. A member slot would be wrong, because QtTest runs every private slot as a test case. Keeping the QPrinter local to the helper keeps the old scoping: it goes out of scope on return, so the file should be complete when the caller reads it. Both slots then call it with *form. The second keeps its QCOMPARE on the returned count of 1, and the first keeps ignoring the count. The assertions stay the same, so the two tests themselves pin this down. They still produce a readable PDF, and the second still sees exactly one sheet.